The unpacker trusts any package handed to it. Whatever file is named, it reads the catalog and writes the files into the target directory, so a package altered after it left the maker, or one built by someone else, is unpacked like a genuine one. I want the unpacker to accept only packages that carry the maker's signature and still match it. It should refuse the rest with a clear status, either "not signed" or "signature does not hold", and write nothing. It must also keep the existing pattern of many short exec calls, so callers never block for long.

Today zunpack_init opens the package with WinFileSource and calls readCatalog on it straight away, passing bareName(name). The catalog is believed at that point. Each later zunpack_exec call announces a file, writes up to 64 KiB of it, or reports the end or a failure. Nothing asks where the bytes came from. The catalog parser and the extractor are the only checks, and they check shape, not origin.

The need is to bind the package to the maker's key before any of its contents are believed. I want a signature block at the end of the package and a check of it against a public key built into the library. A separate header will hold a SignatureCheck class over the system CryptoAPI. It does SHA-256 over the signed bytes, fed in pieces, then an RSA PKCS#1 v1.5 verify. findSignature in the signature reader locates the block and records signedLength. The order matters: the catalog must not be parsed until the signature holds, so readCatalog moves out of init.

The obvious shortcut is to hash the whole package inside zunpack_init. A package can be large, though, and the exec contract is bounded work per call, so I won't do that. Instead init only opens the file, starts the check, and finds the signature, then sets a new Phase::verifying. Each exec in that phase hashes one piece of at most ZpkExtractor::kInputChunk bytes through readAt and returns ZPK_WORKING. When hashed reaches signedLength, the same step verifies the signature, runs readCatalog, and moves to Phase::ready, still returning ZPK_WORKING. Because readCatalog now runs after init has returned, I can't rely on the caller's name pointer. I copy the bare name into a packageName buffer of kNameBufferSize in state. That copy depends on the name having been bounded before it, which still needs a look.

Failures need distinct statuses. A package with no signature block at its end should give ZPK_ERR_NOT_SIGNED, which findSignature probably returns, and init passes it on through failWith. A hash or verify failure gives ZPK_ERR_BAD_SIGNATURE. A key the system cannot import also gives BAD_SIGNATURE, since nothing is left to check against. A read error while hashing stays ZPK_ERR_PACKAGE_UNREADABLE. A null nameBuffer during verifying fails with ZPK_ERR_NOT_READY. Once failWith has run, later calls land in Phase::over and get the same status again. If signedLength is zero, the first step goes straight to verify.

Some other pieces have to change with this. closeAll must call check.end() so that an exit mid-verify releases the CryptoAPI handles. reset must clear packageName, signature and hashed, so a second unpacking starts clean. The two new codes, 24 and 25, go into the status enum with their texts. In the fuzz target, findSignature is driven with key lengths of 256 and 384 bytes, and it requires that a found signature has the key's length and ends exactly at the package's size. The reader stays fuzzed on its own, because the full path needs the maker's key.

Tests should pin down the following. An unsigned package fails in init with NOT_SIGNED and creates no files. A correctly signed package returns ZPK_WORKING for each hashed piece, then for the catalog check, and only after that announces files as before. Changing a single byte inside the signed range gives BAD_SIGNATURE and writes nothing. So does a package signed with another key. Calling zunpack_exit halfway through hashing and then starting a new unpacking must work normally.